The audio tests keep their own private helper for pumping the main thread's waiting calls until a condition holds or a timeout passes. We want one shared helper that all the audio tests use, so the pumping behaviour and its timeout live in a single place. One test should also be able to wait longer when it needs to.

This test file defines its own inline pumpUntil. It takes a predicate and a timeout that defaults to 20 seconds, and loops until the predicate is true. While it waits, it calls mainThreadDispatcher().waitAndPump in 2 ms slices and returns false once the time is up. Other audio test files probably need the same loop, and keeping copies means they can drift apart. I'll move it into the shared test-doubles header in tests/audio and bring it into this file with a using-declaration for sondrix::testing::pumpUntil. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

The shared version must keep the same shape: a predicate, plus an optional milliseconds timeout. One fixture's waitDone will pass 30s explicitly, so the timeout must accept a chrono literal. That fixture also needs the literals namespace in scope, which still needs a check. This file probably doesn't need its own include of the dispatcher header anymore for this helper, but other code may still use it. Tests should confirm that a predicate which never holds returns false after the timeout, and that a predicate satisfied by a dispatched call returns true.